The console's helper declarations for the event row use leading-capital function names: SignalColumn, ReadEventSignals, ReadScheduleEnd, PickerTimeOfTenths, PickerTimeOfText, TaikaiUpdateLines, StoreClosingState and ReopenEventList. Neighbouring console code is being moved to lower-camel-case for free functions and helper methods, such as the next-heat lookup, the cue-phase helpers and the console's form-building methods. These declarations break that pattern. They should follow the same lower-camel-case style, with unchanged behaviour and signatures, so that callers read consistently and no mixed naming is left behind.

The header declares the event-row helpers for the race console. There is the column name for a signal slot, reading the event's signal triggers and OFF control, and reading the schedule's end time. There are two picker-time conversions, the lines of the closing update, storing the closing state, and reopening the event list. All of them start with a capital letter. The same naming sweep is already under way elsewhere. lookupNextHeatResults, phaseInfo, cueGridSql and readRunCues have taken lower-camel names. The query methods are now clearSQL and addSQL, and eventWhere and schedule_sql::eventRows follow the same style. These eight are now the odd ones out.

The plan is a pure rename. I lower the first letter of each declaration, keep every parameter and return type, and leave the comments as they are, since they describe behaviour that does not move. I am not adding forwarding aliases under the old names. Keeping them would keep two spellings alive, and the point of the sweep is a single convention. Every definition in the implementation file has to change in step, or the link fails. So do the internal calls there: signalColumn inside readEventSignals and pickerTimeOfTenths inside pickerTimeOfText. The enum and structs (SignalSlot, EventSignals, ClosingState) keep their type-style names, because types stay capitalised.

What still needs a look is every call site, probably in the console's close and setup code. I will also check any tests that call these helpers by name. The compiler should flag every stale call, so a clean build is the main check. Existing tests of taikaiUpdateLines, pickerTimeOfTenths (negative values, or values at or past one day, give 0:00:00) and storeClosingState (an absent state leaves the event row alone) only need renaming. They should pass unchanged, which pins down that behaviour did not drift.